On the plans page, the bar chart for a selected plan contradicts its own legend. The planned amount is drawn as the left bar, but the legend entry for that bar reads 实际完成金额 (completed), and the completed amount sits under 计划金额 (planned). The colours are also off: what is meant to be a green planned bar does not match a green 计划金额 entry. Users reading the chart cannot tell which bar is which. The left bar should show the planned amount in green, named 计划金额 in the legend, and the right bar the completed amount in red, named 实际完成金额.

Today createChart gives series 0 the name 实际完成金额 with CompletedColor (red) and series 1 the name 计划金额 with PlannedColor (green). showPlan then adds the planned amount to series 0 and the completed amount to series 1, passing PlannedColor and CompletedColor as per-point colours. The comment above createChart says this crossing is deliberate: each bar would take its point's colour, so it would still match the legend entry for what it shows. I believe that does not hold. The chart colours its bars by series, so the per-point colour has no effect on what is drawn. I still need to confirm how Chart's addPoint uses its colour argument. If I am right, the planned amount is drawn in red under the completed label, and the completed amount in green under the planned label. The whole bar is mislabelled, not just its colour.

There are two ways to fix this that the code suggests. I could make Chart honour per-point colours, but the legend would still name series 0 as completed, so the names stay wrong. I could swap the series colours and keep the names, but then the planned data still sits in a series called 实际完成金额. The simplest consistent choice is to let the data, name and colour of each series agree. Series 0 becomes the planned series, named 计划金额 and coloured green. Series 1 becomes the completed series, named 实际完成金额 and coloured red. showPlan then adds each amount to its own series without passing a colour. I want named indices rather than bare 0 and 1 so the pairing reads plainly. The two colour constants can go, since only setSeries needs the colours. The comment has to be rewritten to say why the planned amount takes the first series.

The test needs the most care. bars() currently reads Chart::points(series) and prints each point's stored label, value and colour. That is exactly why the bug went unnoticed: the stored point colours were correct even though the drawn bars were not. The helper should instead inspect what the chart actually renders. It should walk chart()->series(), pick the bar series, and for each QBarSet report its legend label, its colour and each value. Each value is paired with the category label, which I can take from points(0) by index, since both series share the one category. The expected strings then carry the legend text and colour as prefixes, so a mismatch between name, colour and value shows up directly. The test file needs QAbstractBarSeries and QBarSet included for this.

The ordering of entries in bars() assumes the bar sets come out in series order, left to right. That is probably how Chart builds its bar series, but I should check that it uses a single bar series with one set per series index. If it does not, the helper's output order would not reflect what is drawn.

Edge cases already in the tests still apply under the new format. A period with no records gives a completed value of 0, which must still appear as a red 实际完成金额 bar with value 0. Completing more than planned gives a negative missing amount, which affects only the labels, not the bars. Edits that are clicked but not yet saved should chart the edited amount. An incomplete plan should leave the previous bars untouched. Every expectation that used the old "series label value colour" form moves to the legend-prefixed form. The first assertion should pin that the planned amount is green under 计划金额 and the completed amount is red under 实际完成金额.